Today, if a user types a mail message in the mail window and closes it without sending, by Esc, "Sluiten" or the close box, the typing is lost without any question. Other windows already ask about unsaved work. The mail window should do the same. Before it closes on a message that was typed and not sent, it should ask. Answering "Ja" should keep the message as the user's draft, and the next mail window should show that draft again when it opens for the same recipients or for none. A message that was sent to everyone should count as done.

The mail window, frmMail, is an OwnedDialog and a MailComposerWindow. Its closeEvent only deals with a send in progress: it asks whether to stop. Nothing compares the fields with what the window first showed, so unsent typing disappears when the window closes. Elsewhere the project is moving the "save your changes?" question into a shared UnsavedTyping interface. clsNavigation's own mayDropKeptChanges prompt gives way to holdsTyping and saveTyping, and clsEditControl and TranslationPage take the interface as well. That shared prompt, which typingParts feeds, is the place to hook in. A separate MsgBox inside frmMail::closeEvent would only duplicate it.

The plan is to make frmMail an UnsavedTyping that lists only itself in typingParts. A composed() helper turns the fields into a MailDraft. m_shownMessage, a std::optional<MailDraft>, holds the message as it stood at the first showing. It stays empty before that, so changes made while loading do not count. showEvent calls showDraft once. showDraft puts a kept draft into the fields only when that draft was written to the recipients the window opened for, or when the window opened with none. It then records the result as the shown message, so a restored draft left as it is does not count as new typing. holdsTyping compares composed() with m_shownMessage. saveTyping keeps the draft. mailSent resets the baseline after a send that reached every recipient, because a partial send still leaves the message worth keeping.

Some cases need a look. address() may run before or after the show, and that decides which recipients showDraft compares with. The draft should be cleared, or at least no longer offered, once the message has gone to everyone. Tests should cover these points. Closing an untouched window asks nothing. Closing after typing asks, and "Ja" keeps a draft that a fresh window for the same recipients shows. A window for other recipients does not show it. After a full send, closing asks nothing. After a partial send it still asks.